Broadcast commands, sound choices, hot-key modifiers and keys, and indicator frames all travel through the status window code as plain integers. Nothing stops a menu command number from being broadcast, or a key code from landing in the modifiers slot. Commands that come from other processes also run through the same handler as the window's own menu commands. Each of these should be its own kind of value, so that mix-ups fail to compile. The numbers kept in settings and sent between processes must stay exactly as they are today, and the tests should use the named values.

Today the status window test fakes take and record plain ints. The fake view's playSound takes an int. ProcessBroadcaster stores everything passed to broadcastCommand in two std::vector<int>, toAll and toOtherProcesses, and hands anything meant for this process to StatusWindow::deliverToProcess. The expectations compare those vectors against Globals::SettingsChanged and Globals::SystemEnabled. The other-settings answer writes 5 and 122 straight into the dialog's hotKeyModifiers and hotKeyKey. On the production side, deliverToProcess feeds a broadcast into StatusWindow::command(int), so menu commands and cross-process commands share one switch and one number space.

I am introducing scoped enums: BroadcastCommand, Sound, HotKeyModifiers, HotKey and IndicatorFrame. deliverToProcess will call a separate receive(BroadcastCommand), and command(int) keeps only menu commands. Because the types are scoped, the test fakes have to follow: the overrides must match the new virtual signatures or they stop overriding. The recorded vectors become std::vector<BroadcastCommand>. In the other-settings case the dialog gets HotKeyModifiers::CtrlShift and HotKey::F11. Where the indicator table keeps an int frame column, I compare it against static_cast<int>(shown.frame) rather than retyping the whole table.

The alternative the code suggests is to keep ints and add named constants, as Globals already does. That is the problem itself: constants give names but no type, so a key can still be passed as modifiers. Scoped enums do give a type, but they need casts at every boundary where a number really is the right thing. Settings reads and writes through int32_t casts. The bus side emits static_cast<gint32>(command). StatusIndicator builds its sound file name from the numeric value of the sound. I accept those casts because each one marks a real edge of the program.

The edge cases sit at those edges. A number that comes in off the session bus can be anything. It must still be checked by isBroadcastCommand before it is cast to BroadcastCommand. That switch now has no default, so the compiler can flag a command left out, and unknown numbers fall through to return false. A stored hot-key value that matches none of the enumerators must still map to no modifiers in modifiersOf. A key outside F9 to F12 must still assign no accelerator, which depends on the enum's ordering for the range check. The animation wrap now restarts at IndicatorFrame::Checking, which probably has the value 9, so the sequence should not change.

The test has to pin down that nothing observable moves. The store must still hold 5 for hotkey_mod and 122 for hotkey_key, so the enumerator values are tied to the existing stored numbers. The presenter call must still read "hot key 5 122", and the restart note must follow it. Changing settings must still tell only the other processes, with SettingsChanged. Deleting a no-prompt site must send NoPromptSitesChanged. Confirming privacy settings must send SystemEnabled to everyone, and cancelling must send nothing more. The indicator frames must still match the table.